Measuring a file's loudness reads the whole file, and nothing stops it from being called on the user-interface thread, where it would freeze the windows for a long time. The measurement should be confined to worker threads, so that such a call is caught early.

Right now measureLoudness opens the file with NativeFile, parses it with RiffReader and reads every sample. Nothing about it checks which thread it runs on. Its comment in the header says nothing about threads either, so a caller could run it straight from a window's slot and stall events for the length of the file. I want to make the rule explicit. I'll put TAMBLOR_ONLY_WORKER() from audio/core/ThreadRole.h at the top of the function and change the header comment to say it runs on a worker thread. A comment by itself would be too easy to ignore. A check at the point of entry catches a wrong call on the first run, wherever the caller is.

The check has a cost for callers that have no job thread. The bench harness calls the normalizer and the measurement straight from main. Those calls will now trip the check unless they claim a worker role first. benchLoudness and benchNormalize therefore each need a ThreadRoleScope set to ThreadRole::Worker, and the using directives need to bring in the tamblor namespace. Any other direct caller, such as the tests, probably needs the same scope, and I still need to look for those. A test should confirm two things: a call under a worker scope still returns figures, and a call from the user-interface role is flagged by the check.